The loudness measurement can be corrupted when the user resets it while audio is running. A reset can be lost, so the measured duration keeps the time from before the reset. The adjustment gain that the audio path divides by can briefly be read as zero. The host-stop detection counter and the gating switch are touched from more than one thread without protection. Resets and settings changes from the UI should take effect cleanly while audio is running, with no lost resets and no transient bad gain values, because users reset often during playback.

In processBlock the duration is advanced as a separate load of secondsMeasured followed by a store of that value plus the block's seconds, and a second load then feeds setMeasurementDuration. If resetMeasurement runs on the message thread between that load and store, the store writes back the old total and the reset is lost. I am turning the update into a compare_exchange_weak loop. A reset landing in that window makes the exchange fail and refreshes the local copy, so the block's time is added to the reset value. I then pass the value that was actually stored to the history, rather than reloading, so the two cannot disagree.

In resetMeasurement, measurementGain is first assigned the pow result and then overwritten with smallestNormalFloat when that result is zero. The audio path divides by whatever it reads, so in that gap it could pick up a zero. I compute the final value in a local and make a single store into an atomic measurementGain, and the outputGainFactor computation reads it back through load. detectHostStop compares ticksSinceLastBlock and then increments it as two separate steps. The audio thread probably resets this counter, so a reset there can be lost. Using fetch_add and testing the returned old value keeps the same thresholds (the 160-block ratio and more than 4 ticks) and makes the increment a single atomic step.

The declarations of measurementGain and ticksSinceLastBlock have to become std::atomic, and every other place that uses them still needs a look. Elsewhere, useGating in the measurement class is written by the message thread and read by the audio thread, so it becomes std::atomic<bool> too. A test should reset repeatedly while blocks are being processed. After each reset the reported duration should never exceed the time processed since that reset. The output gain factor should stay finite when the adjustment gain is at or below -300 dB.